Opening or importing a series whose companion .VRT text file is damaged or foreign, for example one made of millions of line ends, makes the program split it into an enormous list of lines. That can take gigabytes of memory. Such a text should be refused with a clear French message naming the file. Nothing should be loaded or changed, and the file itself should be left untouched.

Today both the series load path and the VRK import path read the whole text file, up to the size cap, and hand it on to be split at CR LF, lone CR and lone LF. Within that cap, a file of nothing but line ends becomes tens of millions of strings. A real series text has 1,441 lines, or fewer for an older one. So I will count the lines before splitting, counting CR LF as one line and a last line without an ending as one more. I will stop counting once the total passes 100,000, and refuse with "Le fichier … compte plus de 100 000 lignes". Checking after splitting would not help, because the memory has already been used by then. The rule is shared between load and import, so it belongs in one helper next to splitTextLines.

The boundaries need tests. Exactly 100,000 LF is accepted. The same plus a trailing "x" is refused. 100,000 "a\r\n" lines are accepted. 200,000 lone CRs are refused. In the import test, a file of 100,001 line ends must give the refusal message that names e.VRT, and the load tests should check that the target is left unchanged.